When more than one non-caption column has many matches for the typed text, the locator's search reads the caption index once per such column. That repeats the expensive walk. Those columns should be served by a single read in caption order, and the plan test should pin this.

Right now SearchSql emits one Part per non-caption column. A dense column gets indexOrder, so it walks the caption index in order and is filtered through its own index. A sparse column gets SortKey(false), so its few matches are sorted. With two dense columns, such as email and login on USUARIO, the plan shows two separate ORDER IDX_USUARIO_NOME_LOC reads, one per index. Each one can walk the caption index until it finds enough matches, which is the only cost that grows with the table. I mean to gather the dense matches into one part joined with OR and keep indexOrder for it. Sparse columns stay as separate sorted parts, because sorting a small set is cheap. The optimizer should then combine the bitmaps into a single ORDER read with INDEX (IDX_USUARIO_EMAIL_LOC, IDX_USUARIO_LOGIN_LOC).

If no column is dense, no common part is emitted. The class comment needs rewording so it describes the shared read. The plan test should expect the combined form for the {true, true} case, replacing the two separate expectations.